The solver sources for the geometric solids (ball segment, layer and sector, plus torus, fillet, prisms, cones and the others) spell every Russian caption and refusal message with the QStringLiteral macro. This is verbose, it buries the text in long lines, and it is out of step with the string-literal style recommended for current Qt. I want every hard-coded Qt string in these files written in the modern Qt 6 literal form, used the same way across all solver files. Every caption and message must stay character for character the same, including doubled spaces, trailing spaces and carriage returns.

Right now every caption constant in the anonymous namespace goes through QStringLiteral. That covers kBallRadius, kDistance, kSectionRadius, kSegmentHeight, kChordA, kChordB and kVolume. The row captions assigned inside ballSegmentCaptions, ballLayerCaptions and ballSectorCaptions use it too, and so does every message handed to refusal() in solveBallSegment, solveBallLayer and solveBallSector. The macro works, but it adds a lot of noise around the Cyrillic text. Several refusal calls in solveBallLayer glue three or four pieces together, and they wrap awkwardly.

Qt 6 has the u"..."_s literal from the Qt::StringLiterals namespace. It builds the same compile-time QString from a UTF-16 literal and takes far less room. I'll bring it in with a file-scope using-directive after the includes. The other solver files get the same directive, so the whole family reads alike. I don't want to keep a mix of the macro and the literal, because the point is one consistent spelling.

I could add a local helper or alias, or drop to QLatin1StringView in some places, but both are wrong here. The text is Cyrillic, so Latin-1 can't hold it, and a custom helper would just be another thing readers have to learn. The _s literal is the idiomatic Qt replacement and has the same ownership semantics as QStringLiteral: static data, no runtime conversion. The existing u'!' char16_t appends already fit with QString concatenation, so they can stay as they are.

The real risk is that a message changes by accident during the rewrite. Some of these strings are odd, and I have to keep them exactly as they are. radiusAndChordB has a double space after "при". The refusal about the segment height being "не менее радиуса сечения " ends with a trailing space. The chord-'a' branch says "не более  " with two trailing spaces. The full-surface caption of the segment has a double space before "сегмента". radiusAndChord and radiusAndChordB end with \r, and the torus message in another file has an embedded \r too. The doubled apostrophes in ''a'', ''b'', ''h'' and ''r'' are part of the displayed text and must survive as-is. None of this is a place to tidy up wording; it's a pure spelling change.

I also need to check that the build is on a Qt version that provides Qt::StringLiterals, which came with Qt 6.4. If the project still supports an older Qt, the change has to wait or be guarded. The using-directive sits in each .cpp at namespace scope, not in a header, so it doesn't leak into other translation units. I'll apply the same conversion to every solver source with these captions: torus/fillet/sprocket, the ball, the prisms, the cone/frustum and any others. That way no QStringLiteral is left behind in this group.

For verification, the behaviour should be byte-identical, so the tests should compare exact output. Calling each *Captions function for every variant should return the same QString values as before. Each refusal path should produce the same message text and the same code (1 or 2). Good cases for that are R < r in the segment, b > 2R in the layer, and r > R in the sector, plus the layer height-limit messages whose spacing is unusual. An exact string comparison, rather than a contains check, is what will catch a lost trailing space or \r.